The test helper's fault injection can only pause before a forward move. That leaves no way to stop a Trash move or Trash recovery between the two renames of one bundle. Tests need that pause to show how an interrupted transaction is found and undone while a bundle sits at its staging name.

Right now FaultInjectingMoveOperation pauses only in move(), before the forward step whose number equals pauseBeforeMove. It also checks onlyTransaction inline there, against the count of transactions seen. A Trash move or recovery renames each bundle twice, first to a staging name and then into place. The inner MoveOperation offers a staged(int) hook between those two renames, and the wrapper doesn't override it. So nothing can stop execution while a bundle sits under its staging name. Recovery has to handle exactly that state, and it probably needs an end-to-end test.

I'm adding a pauseBeforePlacement field to FaultPlan. I'll override staged() so that, when the number matches, it announces the pause on stderr and flushes, then waits through the existing pauseUntilResumed, and finally forwards to the inner operation either way. The onlyTransaction check moves into a shared disturbsThisTransaction() helper, and move() and staged() both use it. A value of 0 has to keep meaning "never pause". The defaulted equality on FaultPlan picks up the new field on its own. A test should show the pause happening only at the chosen bundle, and only within the chosen transaction.